Every screenshot test currently carries its own copy of the light/dark theme list and of the logic that waits for a frame, saves the screenshot and checks the file is non-empty. Some also copy the modal-dismiss helper. The copies drift apart and clutter the tests. I want one shared definition that every screenshot test uses, with the same checks as today.

In the transactions tab screenshot test, the loop runs over a local array of pairs of theme getters and names. Each iteration then repeats the same three steps inline: assert that waitForNextFrame succeeds on the window, call saveScreenshot, and expect std::filesystem::file_size to be greater than zero. The holding sheet, transaction sheet, net worth and projections screenshot tests each keep their own near-identical kThemes and a save or shoot helper. The two sheet tests also repeat closeAll. All of these become one set of shared test helpers, kThemes and saveShot, plus closeAll for the sheets. The shared code probably lives in a common fixture base, and where exactly needs a look.

Once the copies are gone, the filesystem and utility includes are unused here. Projections still uses std::pair, so it keeps utility. Its variant that saves a single widget keeps its page-background class step and passes the widget into a saveShot overload, renamed to saveOnPage so it is not confused with the shared helper. The shared saveShot must keep the ASSERT on the frame wait and the non-empty file check.

One catch is that ASSERT inside a helper only returns from that helper. That was already true of the old helpers in the other tests, but the transactions tab test loses its inline early return. File names and the width and theme loops stay as they are.